Several controls in the main view are greyed out in some states with no word of explanation. This applies to Align by ear, bass boost, the volume boost picker, the microphone row and the click test. A user in Single or Together mode sees them disabled and cannot tell that switching to Aligned would make them usable. They also cannot tell that an Auto-tune or a walk in progress is what blocks them. Worse, the boost picker's chosen segment keeps its accent colour while disabled, so it looks selected and ready. Each disabled control should say why when hovered, and a disabled segment group should stop looking chosen.

Today `MainView::refresh()` only calls `setEnabled` on these controls. Align by ear is enabled when not tuning, in Aligned mode and not walking. Bass and boost are enabled only in Aligned mode. The mic row is disabled while tuning, and the click test is disabled while tuning or walking. Each keeps whatever help tooltip it had, so a disabled control offers its normal help and nothing about the block. I want one small helper in the anonymous namespace. It takes the control, its help text and a reason string. An empty reason enables the control. A non-empty reason disables it and puts the reason in front of the help in the tooltip through `style::helpTip`. That way refresh sets both state and tooltip in one call and they cannot drift apart. I would rather do this than keep the old `setEnabled` calls and add tooltip calls beside them.

The reasons follow the same order as the existing conditions. Tuning comes first ("Not while Auto-tune runs."), then not-aligned, then walking. Only one reason shows, the one the user has to clear first. Bass and boost share an "Only in Aligned mode" message. The click test gets a walk-specific message because the walk plays its own clicks. When the reason clears, the tooltip goes back to plain help, since refresh rebuilds it every time. That relies on the help constants such as `alignByEarHelp` and `boostHelp` being the same text given at construction, which probably needs a check.

Separately, the segment stylesheet in `makeSegment` needs `:disabled` and `:checked:disabled` rules. Then a disabled group's chosen segment drops the highlight and uses `palette(mid)`. A test should switch to Single mode and check three things: Align by ear and the boost picker are disabled, their tooltips carry the Aligned reasons, and the chosen segment's fill is no longer the highlight colour it had in Aligned mode.